Every caller that loads a whole class (the CLI, the sample class, the benchmark helper) repeats the same concept-then-item-concept-then-student sequence by hand. Each one knows that the item-concept table has to be sized by the concept count already in force, and each wires up parse and apply on its own. Errors come back in several shapes: an optional load error, an optional string, or an expected with a separate error type. A class should load from disk paths or from in-memory text through one entry point that enforces the order. Failures should use the project's common error type.

Today the loaders file exposes three near-identical functions: loadStudentFile, loadConceptFile and loadItemConceptFile. Each reads the file's bytes with readFileBytes and returns early with the read error. It then parses with the matching parse function under the file's displayName, returns the parse error if that fails, and otherwise applies the result to the state and returns std::nullopt. Their return type is std::optional<LoadError>, so a caller tests for presence to find a failure. The item-concept variant is the only one that looks at the state before parsing: it passes state.conceptCount and state.conceptsLoaded into parseItemConceptFile.

The cost shows up in the callers. The CLI has loadClassFiles, which chains the three file loaders, and loadSampleClass, which repeats the parse-and-apply sequence by hand on the sample text. The benchmark helper spells the same sequence out a third time, with an odd decltype-failure dance to skip the item table when the notes fail. The ordering rule lives in a comment in one caller and nowhere else. Meanwhile the parsers are moving to a single-argument Expected<T> whose error is the common Error type, so LoadError and the optional wrapper drop out anyway.

I'll describe each file kind as a small struct with a static parse(state, bytes, name) and a static apply(state, value). Parse takes the state read-only, and only the item-concept kind uses it. One template, loadText<Kind>, parses, returns the error on failure, and applies on success. A second template, loadFile<Kind>, reads the bytes and hands them to loadText under displayName. The three per-file public functions become one-line wrappers returning Expected<void>. I considered passing parse/apply lambdas or keeping three hand-written bodies. The kind structs keep each file's two halves together and let the bytes path and the text path share one parse-then-apply core without duplication. Everything stays in an anonymous namespace so the header only gains what callers need.

On top of that sit two loadClass overloads. One takes ClassFiles, three paths. The other takes ClassText, three string_views plus display names that default to "concepts.txt", "items.txt" and "data.txt". The benchmark can then pass just the three texts. Both load concepts, then item-concepts, then students, and return the first failure. The header comment has to be honest here. Within one file nothing in the state changes on error, because apply runs only after a successful parse. Across files, though, loadClass stops at the first refused file, and the ones before it stay applied. That is a partial load, and I'll document it rather than claim atomicity.

Callers change accordingly. The CLI drops loadClassFiles. loadSampleClass becomes a single loadClass call with ClassText built from the sample accessors. loadAndAnalyse returns Expected<std::string> and passes the load error straight through. It wraps the analysis error with errorText and the "錯誤：" prefix. The benchmark replaces its hand-rolled chain with loadClass on ClassText and keeps std::abort on failure. readFileBytes and the parsers switch to the Error type. Any other callers of the three file loaders that test the optional for presence, probably GUI code, still need a look, since the truthiness flips: success is now the true case.

Tests should pin down a few things. loadClass on valid text should end with concepts, table and students all present. A bad item-concept text should return its error with the item file's name, and the concept notes should already be applied while student data stays untouched. A bad concept text should stop the load before the item table is parsed. The file path should still report a missing file or a directory through readFailure's messages, under the base name.